When an error is restated with a new message, the current approach of setting the original exception type from a string breaks for exception types that need more than a message to construct, such as UnicodeEncodeError. The restated error then is not the right type, or the restatement itself fails. Restating should keep the original exception type where possible, and fall back gracefully when it is not.

Right now restate_error fetches and normalizes the pending exception, attaches its traceback, and then calls PyErr_SetString with the original type and the new message. That works for plain exception classes. It fails for types whose constructor needs several arguments, like UnicodeEncodeError: the string becomes the lone argument and the exception cannot be built properly. I want to build the instance myself by calling the type with a Unicode message, and then set it with PyErr_SetObject.

If the call fails and we are not chaining, I'll keep the original value and rewrite its message in place. I'll set its reason attribute, and if that is refused, replace args with a one-tuple of the message. Then I restore the original type, value and traceback. When chaining, or when there is no value, a failed construction falls back to error_class with the message as a string. The existing chain logic still runs after that.

Reference counts need care. msg must be released on every path, restated after it is set, and msg itself may be null if the Unicode conversion fails. Tests should restate a UnicodeEncodeError both with and without chaining, and check its type, its reason, and that a ValueError still carries the new message.